The display layer's key codes and mouse constants are spelled in shouting macro style, like KEY_UP and MOUSE_LEFT, even though they are typed constexpr values inside the display namespace. That clashes with the rest of the code base's naming for constants and makes them look like preprocessor macros, which they are not. Rename them to the project's ordinary constant style across the header, the board editor's and the sprite editor's mouse handling, and the input tests, so the code reads consistently. Values and behaviour must stay exactly as they are.

Today the display header declares the key codes (Ctrl+Y, Ctrl+Z, backspace, enter, escape, space, the arrows, page keys, insert, delete, F1, F9, F10, home, end, and the close-request sentinel 0xFFFF), the driver's button bits MOUSE_LEFT = 1 and MOUSE_RIGHT = 2, and the button numbers MOUSE_BUTTON_LEFT = 0 and MOUSE_BUTTON_RIGHT = 1, all as constexpr in namespace display but named like macros. In this file the board editor's mouse steps use them: movementStep masks readMouse's result with the left bit to decide whether a stroke continues, leftPressStep and rightPressStep pass the button numbers to readMousePress through newEvent, leftReleaseStep and rightReleaseStep do the same with readMouseRelease, and handleMouse masks both bits to decide whether a gesture is still active in the history.

The fix is purely a rename to the k-prefixed camel-case form the project uses elsewhere for constants: kMouseLeft, kMouseRight, kMouseButtonLeft, kMouseButtonRight, and kKeyUp, kKeyPgDn, kKeyCloseRequest and so on. I keep every value and type as it is; the bit masks stay uint16_t and the button numbers stay int16_t, because they feed different driver calls and mixing them up would be a real bug. I considered leaving the old names as aliases for a while, but nothing outside the project consumes this header as far as I can tell, so a clean switch is simpler and avoids two spellings living side by side. An enum was another option, but the bit values are combined with bitwise-or and compared to raw driver words, so plain constants fit better.

Everything that spells the old names must move at once or the build breaks: this file, the sprite editor's followShape and handleMouse, the input tests, and probably the key handling in both editors and any question dialogs that compare against the escape key or the close request; those still need a search over the whole tree for KEY_ and MOUSE_ to be sure nothing is missed. Comments that mention the old names need the same treatment.

No new test is needed since behaviour is unchanged, but the existing input tests should be updated to the new names and still pin the values: the key codes arriving as 104, 72, 328, 323, 27, 339, page-down reading raw as 0 then 81, the close request answering a waiting question, and the held-button bits reporting left, left and right, then right. A clean compile of both editors is the main check.